Whether an insertion is in progress is tracked by one process-wide flag. An insertion into any column or field therefore makes every left-column placer skip its scan, even one watching unrelated documents. Tests also have to reset that flag by hand between cases. The insertion state should belong to the document being filled. A placer should then hold off only when its own text or one of its own fields is being filled, and the tests should check that state per document.

Today doinsertl, the insertsteps template and putobject each set scriptglobals::doinginsert to true and use a qScopeGuard to clear it. LeftColumnPlacer::doscan and fieldresized return early whenever that global is set. The Column test helper in this test file also reads it, labelling each text change "inserting" or "typing". Because the flag is global, one document's insertion suppresses layout for every placer. The tests also depend on init() clearing the flag.

I want a flag per ScriptDocument plus a small scoped guard type, ScriptDocument::Filling. It sets the mark on construction and clears it on destruction, and it tolerates a null document because insertsteps gets its document through a qobject_cast of cursor.document(). It holds a QPointer in case the document dies first. The destructor clears the mark unconditionally rather than restoring an earlier value. This matches the old guard, where an inner insertion ending means later text counts as typing, and the tests rely on that. The placer needs a filling() helper that checks its own text's document and each of its fields' documents.

In this test file, Column reports through scriptDocument()->isFilling(). The global reset in init() goes away. insertsEventTag opens an outer Filling on the column's document and still expects isFilling() to be false after doinsertr, which pins down the clear-on-exit behaviour. The left-insert, put-text and clipboard tests need the same conversion. The put-text test uses an optional guard for its flagbefore case.